The undo commands build the line of undone command names in two places: plain UNDO and UNDO Back each collect the names of the newest groups with their own copy of the same loop. Keeping them identical by hand is error-prone. The wanted outcome is one shared way of collecting those names, with both commands printing exactly what they print today.

Right now `undoGroups` walks the newest groups, up to `count` and never past `undoableGroups()`. It asks `groupName(i)` for each one, skips null or empty names, and joins the rest with spaces before calling `undo(count)`. `undoBack` repeats that loop for the `above` groups before `undoToMark()`, but it bounds only by `above`. I'll move the collection into a helper that takes a const `History` and returns the string, and have both callers use it. The skip of nameless groups gets a short comment: those are changes made outside any command. Both callers still collect the names before undoing, because once the groups are undone they are no longer the newest ones to ask about.

The one semantic difference is that `undoBack` now also stops at `undoableGroups()`. That should not matter, because `above` probably never exceeds the available groups, but I want to check how `above` is computed. Tests should pin the printed output: the space-joined names, the skipped nameless groups, and "Everything has been undone" and "Mark encountered" appearing exactly where they do now.